The test that turns on automatic defense calls from the Options dialog dispatches CMD_OPTIONS straight through the main command handler. That skips the game's menu, which is how a user actually gets there. The test should reach Options through the game's own menu, so the menu-to-command path is covered too.

Right now OptionsTurningOnAutomaticCallsEndTheWait queues a combo selection and a Done press on OPTIONS_DIALOG. It then calls Dispatch_Main_Command(CMD_OPTIONS) and checks three things: the auto offense calls preference becomes 1, the game is no longer awaiting a user play call, and the current offense call is unchanged. Because the test enters at the dispatcher, nothing checks that choosing Options from the menu reaches the same code. If the menu wiring broke, or the menu route behaved differently (for example, leaving the wait alone), this test would still pass.

I'll route the call through a helper that picks the item from the game's main menu, Choose_Main_Menu_Item, and assert that it returns true just as the dispatch did. The other assertions stay the same. The helper probably needs to be written in the test support code. It has to find the menu item by command id and drive the menu the way a user selection would. It should report whether the item was found and handled, so a missing or disabled Options entry makes the test fail. I'll add a comment saying this mirrors a user choosing from the game's own menu.